The mapping from a building site's size to the figure it counts toward (large, medium, small or mine sites) is private to the vertex-figures code. Other parts of the analysis now need that same mapping, so it should be reachable from outside. That way they don't copy the switch and drift out of step with how sites are counted.

Today SiteFigure sits in the anonymous namespace of this file next to ResourceFigure. It maps Large, Medium, Small and Mine to their site figures and everything else to nullopt. FiguresOfVertices uses it, and nothing outside the file can reach it. Other code that weighs sites, probably the start search or the balance step, wants to ask which figure a site counts to. Copying the switch there would give two places to keep in sync whenever a site kind or figure changes. So I move SiteFigure out of the anonymous namespace, keep it in the swd namespace, and leave its body unchanged. ResourceFigure stays private, and its comment narrows to resources only.

The header has to declare SiteFigure and include <optional>. I'll put a short comment on the declaration. Behaviour does not change. A test can still pin the mapping: each of the four sizes gives its figure, and Nothing or Flag gives no figure.